Burned-in subtitles ignore most of their style. The player API accepts bold, italic, underline, strikeout, shadow colour, shadow offset and a whole-text alpha, but it only records these values and the rendered text never changes. The outline colour's transparency is also dropped. Every one of these settings should show up in the player preview and in converted output. A conversion request that names a subtitle file but leaves every style field at zero must still produce readable subtitles, not invisible text.

Today `videoFilterChain` builds the force_style string with `snprintf`. It emits FontSize, PrimaryColour, OutlineColour, Outline, Alignment and MarginV. For PrimaryColour it takes the top byte of `s.colour`, inverts it, and swaps red and blue. OutlineColour is written with six hex digits, so its alpha is lost and the outline is always opaque. The string has no BackColour, Shadow, Bold, Italic, Underline or StrikeOut. `VideoEdit::operator==` compares only the subtitle fields that exist today. On the player side, the setters for bold, italic, underline, strikeout, shadow colour, shadow offset and alpha are recorded but never written into the edit.

I'm adding the fields to `SubtitleEdit` and making those setters real edits. In the filter chain, three colours now need the same ASS conversion, so I'll use one small lambda instead of repeating inline bit twiddling. It reads the colour's own alpha and scales it by the whole-text alpha, clamped to 0..255. It inverts the result because ASS treats 0 as opaque and writes the full &HAABBGGRR form. Folding the text alpha into each colour means fill, outline and shadow all fade together. BackColour takes the shadow colour and Shadow takes the offset. The style flags are written as -1 or 0, which is how ASS encodes true. The longer string needs a bigger buffer, so it goes to 320.

On edge cases: the outline now keeps its alpha. With the default 0xff000000 and alpha 255 it still renders opaque. The arithmetic is integer and stays at or below 255. Font-name prepending is unchanged. `operator==` has to include every new field, or a style change would probably not count as an edit and the preview would not refresh. The conversion path needs care too. A request that only chose a subtitle file arrives zero-filled, and alpha 0 would make the text invisible. So `settingsFrom` should treat zero alpha as 255, a non-positive size as 18, and colour 0 as opaque white, while still copying the other style fields through.

A test should run a conversion with a zeroed style plus bold and confirm it finishes. Better still, it should check the style string for specific edits: opaque white at full alpha gives &H00FFFFFF, a half alpha scales every colour, bold gives Bold=-1, and edits that differ only in a new field compare unequal.